The test that checks an idle edit box holding a huge text is not repainted waits over a second per row, and whether a blink shows in that window depends on the cursor flash time of the desktop running the tests. It should give the same answer on any desktop and finish faster, without changing the desktop's setting for later tests.

Today anIdleBoxWithAHugeTextIsNotRepainted reads the desktop's cursorFlashTime and then waits 1200 ms while counting paints on the edit, expecting some paints exactly when the row says the box blinks. The outcome hangs on whatever flash time the machine has. A slow or disabled blink may produce no paint in that window, so a row that expects blinking fails for reasons unrelated to the code. The long wait also makes every row slow. I want the test to set the flash time itself to 200 ms, five blinks a second, so that a 300 ms wait reliably catches a blink when one should happen.

Changing a global style hint has to be undone even when a QCOMPARE returns early. So I record the starting value and restore it with a qScopeGuard rather than a trailing call that a failure would skip. That needs QScopeGuard included. desktopFlashTime is still read, but after my override, so the closing check that the window left cursorFlashTime as it found it compares against 200. It still catches the window altering the hint.